When a capture run is killed mid-segment, its last video segment ends wherever the final write buffer reached the disk. That is inside a transport packet and inside a frame. A clip whose range spans that file and the next run's first segment decodes with errors, because the next segment's opening packets are read as the rest of the broken frame. Saved clips across a killed run should decode cleanly and lose at most the unfinished last frame. Segment timestamps should also stay correct deep into long sessions, past four hours of the 90 kHz clock.

Today the segment reader in the mpegts code walks PES starts with `for_each_pes_start`. It reports each start's pid, whether it is video, and its PTS, which `ts_reached_time` and the start-time helpers use. The clip assembly passes the chosen segments to the concat input whole. A segment that an interrupted FFmpeg left behind is treated the same as a finished one, so its truncated final PES runs straight into the next file's bytes. Copying and decoding that produces errors, and the clip is damaged right at the seam.

Cutting at a packet boundary would not be enough, because the frame itself is still incomplete. The natural boundary is the start of the last PES in the file. Everything before that offset is made of whole frames, and whatever follows is the unfinished one. So I want `PesStart` to carry the offset of the packet that starts it. I can then add a helper that reports that last offset, and a path-level `segment_whole_length`. The signal that a file was cut is cheap: a finished segment's size is a multiple of the packet size, so when it is, the function returns nothing and the file is read whole. Only a size that is not a multiple gets read and scanned. I would rather not truncate the file on disk, because that would rewrite the ring buffer under a running capture. Instead, `segment_input` should probably hand the concat input a view limited to that length, and return the plain path for an intact segment. The 188 constant should become a shared `kTsPacket` so the tests and the assembly code use the same value.

Next, the assembly side. The newest segment is still being written and ends the input anyway, so it stays as is. Every earlier one goes through `segment_input`. I plan a small `segments_input` wrapper over `concat_input`. The audio matching code around `match_sound` is being reshaped in the same pass, and its callers need a look to make sure they still pick the same audio segments.

On edge cases: the cut can fall anywhere, so how much damage shows depends on where it lands. If the offset chosen for the test happens to be packet-aligned, the test should step back one buffer so the end really falls inside a packet. The trimmed length must never exceed the original size. It must be packet-aligned, and it should lose no more than roughly the last frame. A missing or unreadable file has to yield nothing rather than a bogus zero.

For this test file I'll add a case that cuts a real libx264 segment at 32 KiB multiples, at a quarter, a half and three quarters of its length. At each cut I check three things: the kept length is above three quarters of the cut, it is at most the cut, and it is a multiple of `kTsPacket`. Concatenating the cut file whole with the following segment must show decode errors at least once, so the test proves the damage is real. Through `segment_input`, every cut must decode with no error output. An intact segment must report no whole length, and `segment_input` must return its path unchanged. The clip-save suite gets an end-to-end version of the same scenario.

While I'm here, I'll add a start/reached timing case at 14400 seconds, with a tolerance of 0.04. That is past 2^30 ticks, so the top bits of the 33-bit PTS matter, and the test will catch any reader that drops them.